The headless script driver needs tightening. A save or load path with a NUL byte in it is cut short without warning and ends up naming a different file. The script line counter is an int, so a long script fed from a pipe can overflow it and report the wrong line in errors. The driver also parses "LabelN" names itself, repeating knowledge the core rules code should not need to carry. Adding or changing a command means editing one long if/else chain. Scripts should keep their current meaning, errors should stay exact, and a script path that is not a regular file should be refused cleanly.

Today `Driver::execute` compares `words[0]` against each command word in a single if/else chain. Several branches serve two words, such as hover/click, caption/hint and save/load. Those branches test `cmd` a second time inside the body to pick the rule. For panel labels, the local `panelLabel` checks for the "Label" prefix and parses the digits with `from_chars`. It rejects leading zeros and anything outside `kFirstPanelLabel`..`kLastPanelLabel` (3..28), then hands the name to `panelItemOfLabel`. So the form's label naming is known both to this driver and to the core. `tick` hardcodes "T1" and "T2" to `upperStatusExpired` and `lowerStatusExpired`.

I want the protocol's names to live in one place on the headless side. That place is a table of panel label names, each mapping to an optional `PanelItem`, and a table of timer names, each with an expire function. `panelLabel` then becomes a lookup that throws the same "unknown panel label" error when nothing matches. A label that is known but has no handling still yields an empty optional, and caption and hint quietly do nothing for it, as before. The tests and the soak player stop going through `panelItemOfLabel` and build `PanelItem` values directly. Whether the core function can go away probably needs a look across the whole project.

For dispatch I prefer a table of `{word, run}` entries over keeping the chain and only fixing the doubled compares. Each entry gets a `Line` bundle holding game, output, words and raw text. Small templates cover the shapes that repeat: `plainRule` for argument-free rules, `cellRule` for hover and click, `fileRule` for save and load, and `panelRule` taking the rule as a callable. A new command then becomes one row. `execute` shrinks to a loop that returns on the first exact match and otherwise throws the same "unknown command" message. The draws check keeps its shape in `queueDraws`: it validates the whole line against `kRepeatLimit` and `kQueuedDrawLimit` before queueing anything. Name and newgame keep their behaviour, with newgame as `leaveGame` followed by `enterGame`.

There are a few edge cases. A path taken with `restOfLine` can carry a NUL byte. A real file dialog never returns one, and the platform call would stop at it and open some other file, so `fileRule` rejects it with an error naming the command. The line counter in `run` and the `fail` parameter become `int64_t`, which means the declaration in the driver header changes too. For a script file I add `runFile`. It calls `std::filesystem::is_regular_file` with an `error_code`, so a missing path or a permissions problem reports instead of throwing. It refuses directories and other non-regular files before opening, since an `ifstream` on a directory can appear to open and then read nothing useful. The entry point that opens the script should call it, which I still need to wire up.

The includes move to directory-qualified paths (core/, persist/, tools/headless/). The build's include roots have to match, and the core tests and the soak tool get the same treatment. Comments that name form controls like HOD or BMut read better as "turn button" and "mutation button".

Tests should pin several things. Every command word reaches its rule exactly as before. Unknown commands, labels and timers give the same messages. A draws line with one bad value queues nothing. A save or load path containing a NUL byte fails without touching any file. A directory passed as the script is refused with exit status 2. Every panel label name in the new table maps to the item it did before, including those with no handling, which stay accepted and do nothing.